The command-line parsing and program-running code lives under the console layer, and it hard-codes torva's exchange formats (aiken, gift, csv) when it checks --format. That code belongs to the programs, not to the terminal library. It should sit in its own application layer, and each program should say which formats it accepts. tvset's entry point has to follow that move.

Right now tvset's main includes console/command_line.h and console/program.h. It builds a console::ProgramDescription and calls console::ParseCommandLine, FinishCommandLine and RunProgram. The parser itself lowercases the --format value and compares it against "aiken", "gift" and "csv". So a generic console piece knows about torva's check/exchange formats. I am moving the command line and program runner into an app namespace. ProgramKind stays in console, in its own header, because the terminal backend still needs it.

The parser should ask the program, through a formats string and a knowsFormat predicate, instead of holding its own list of names. tvset has no folder modes, so it leaves both empty. A null knowsFormat then rejects any --format value. For tvset the work is only the include paths and the namespace: app::ProgramDescription, app::CommandLine and app::RunProgram, while console::ProgramKind::Teletype stays as it is. The tests should cover two things. An unknown format gets status 2 with the program's own format list in the message. A description without a predicate rejects every --format.